The sources don't follow one layout. Some lines run to about 120 columns, including the prose comments at the top of the review header. Function bodies open their brace on a line of its own. Short switch cases and small free functions are squeezed onto one line. One include block is out of alphabetical order. This makes reviews and side-by-side diffs awkward and lets every edit drift further.

I want the whole tree in one consistent style: lines no wider than 100 columns, braces on the signature line, one statement per case line, and sorted includes. Behaviour must not change at all.

Today the leftovers review header has several lines that go past 100 columns. The opening comment about flagged, weak and related rows runs long. So does `Review::isRelated`, which sits on one line as a range check plus `isFileURL()`. The `buildReview` declaration wraps only after `installed`. Elsewhere the code mixes conventions. `startsUnticked`, `selection`, `keptReasons`, `applyGrants`, `commandApps` and the CLI output helpers all put their opening brace on its own line. The `jsonString` switch packs each case and its `continue` onto a single line. `jsonOpt`, `pathText` and `visible` are one-liners, and `GrantStore.h` is included before `GrantOverrides.h`. There is probably no enforced formatter, or only a wider one, so each file reflects whoever touched it last.

I'll run the project formatter over every file instead of fixing a few spots by hand. Hand edits would miss files and drift again. The rules I'm settling on:
- 100 columns.
- Attached braces.
- Case bodies on their own lines.
- Sorted includes.
- Single-line bodies allowed only for inline members inside a class.

That last rule is why `isWeak` and `isTied` stay one-liners. `isRelated` breaks only because it no longer fits. Free functions such as `jsonOpt` open up into full bodies.

Prose comments need care, because a formatter won't reliably reflow sentences. I'll rewrap the header's opening paragraph myself so no word changes. The trailing comments on the `Review` members then realign to the narrower column. Long ternaries, such as the `Bundle::isPrefPaneExtension` choice and the `flagOf` push, break before `:`. Long expression chains break at `||` or `+`, which keeps the conditions readable. I have to check that nothing depends on include order. Sorting the grants headers should be harmless, but I'll confirm it still builds.

No logic changes, so the existing tests must pass unchanged. Review rows should still start unticked the same way, and the JSON escaping output must stay byte for byte the same. The real guard is a check that the formatter reports no differences on the tree. That catches new code that slips back into the old layout.